The name stage's word penalty does too little. It only stops a name from ending on a one-character word that the role tagger's counts show after names more often than in them, such as 和 or 于 after a one-character given name. A foreign name can still run on into such a word (克林 taking 顿, or a name swallowing 爵士), and a word of two or more characters is never checked. The penalty should stop a name from running into any such word, whatever its length or the kind of name. Words the counts show inside names should be left alone.

Today the penalty loop in CNameStage::Find looks only at tokens whose end is exactly one character after their start. For each one it asks RoleCounts for the word's inName and after counts, takes the log of (after+1)/(inName+1), scales that by wordPenalty, and adds the resulting units to just two labels at the word's character: N::kG2 and N::kWI. RoleCounts counts toward inName only role 3 (second given character) and the foreign inner and last roles 11 and 12. Roles 8 and 9 count toward after.

That explains both gaps. A token of two characters fails the single-character check, so a word like 爵士 never pays. A one-character word inside a foreign name, such as 顿 after 克林, probably reaches the name through labels other than kG2 and kWI, so the price misses it even when the counts say it mostly follows names. The inName side is also too narrow once whole words are priced. A word like 小明, tagged as the first given character, a one-character given name, the two characters as one word (roles 2 through 5), or surname plus first given character (role 13), would look like it never appears in a name.

I don't want to keep adding labels to a hand-written list. The rule is really "a label that carries a name into this character", and N::Continues already expresses that, so I loop over the labels from 1 to kLabelCount and price every one that continues. I price only at the word's first character. Once the first character cannot carry a name, the name cannot reach the rest of the word, so there is no need to price each of its characters. I loosen the token check to any token whose end comes after its start. I keep the other skips: tokens outside the character index, tokens with no word id, and user words. I widen RoleCounts' inName to roles 2–5, 11, 12 and 13, and add constants for the new codes. The comments in the settings struct, the header's RoleCounts description and the options comment for NameWordPenalty also need rewording. They should say "running on into a word that follows names more often than it is part of one", not "ending on a one-character word".

One edge case is a multi-character word in the middle of a name, 王 followed by the word 小明. If its counts lean toward after, no name should reach into it. If they lean toward in-name, the odds are negative, and as long as the weight is positive the word should stay in the name. A one-character word that is not a word of its own, because 小明 is fused into a single token, must still not be penalised on its own account.

The test gets a new name and a counted field, so each case says which word carries the counts instead of always using 明. It keeps the old 王小明 cases: no penalty, penalty on, key off, counts reversed, and the fused token. New cases cover 说克林顿说 with 顿 counted after, where the name should stop at 克林. Another is 说王小明说 with the two-character 小明 counted three ways: no counts gives the full name, after-heavy counts keep any name from reaching into the word, and in-name-heavy counts keep the full name. With a leading 说 the name no longer begins at 0, and other names may be found, so asserting exactly one name is too strict. Instead the test finds the name that starts at the first name character. For a case marked end 0, it accepts either no such name or one that ends no later than start+2, before the counted word.